Now that users can remove a Bible version and add it again under the same code, keyword search can still return the old text. After the version's file is replaced, a search finds the words from the earlier file instead of the new one, until the program restarts. Searching should always read the file that is currently installed for a version code. Otherwise a corrected or updated version looks unchanged and gives wrong results. A regression test should cover this.

VerseText::of(programDirectory, code) hands out the text of a version by its code. It probably keeps what it has read so that repeated searches don't reopen the database. If that reuse is keyed only on the code, or on the resolved path, a version that is removed and added again gets the same key. The stale words are then served even though the file on disk is new. This used to be harmless because versions only came from the installation. Now the user can add versions, possibly into the writable user directory beside a read-only program directory, and can replace them while the program runs.

I need a signal that the file behind a code has changed. The path can't be that signal, since it stays the same. The size is unreliable too: two small SQLite files with one short verse each may well have the same page count. The file's modification time is the natural choice. I would check it alongside the path when deciding whether the held text is still valid, and read the file again when it differs. Dropping the reuse entirely would also work, but it would make every search reopen the database. That is probably why the reuse exists.

The test has to pin this down without depending on timing. File times can have coarse resolution, so two writes in quick succession might share a timestamp. The test therefore sets the modification time explicitly: the first write gets the current time, and the second gets the current time plus 60 seconds. It removes the file before each write so that the table is really new. It checks that "first" is found once in the original file, and that after the rewrite a fresh VerseText::of for "added" finds "first" zero times and "second" once.